The header that owns the program's Win32 handles keeps three hand-written holders for icons, menus and kernel handles that differ only in the handle type and the call that frees it. They have drifted apart: the menu holder cannot be given a new menu, and the rule that a failed CreateFile result holds nothing sits inside the kernel-handle holder. The seen-message file work is about to hold file handles too. I want one consistent shape for all of them, so every owner can be replaced the same way, and existing call sites should keep compiling unchanged.

Today OwnedIcon, OwnedMenu and OwnedHandle each repeat the same body. Each has a default constructor, an explicit constructor from the raw handle, and deleted copy operations. OwnedIcon and OwnedHandle free through reset(nullptr) in the destructor, and reset frees the old handle when it is non-null. OwnedMenu has no reset at all; its destructor calls DestroyMenu directly. OwnedHandle's reset also skips INVALID_HANDLE_VALUE. The classes differ only in the handle type, the release call and that one extra test, so three copies are kept only by hand, and they have already drifted.

I'll fold them into one class template taking the handle type and a release function as template parameters. The null check stays in the template's reset. Anything kind-specific goes in the release function. For kernel handles that means a small closeKernelHandle that skips INVALID_HANDLE_VALUE and otherwise calls CloseHandle. DestroyIcon and DestroyMenu return BOOL, so they don't fit a void(Handle) parameter directly. I'll wrap them in inline destroyIcon and destroyMenu functions. Those have external linkage, so they can serve as non-type template arguments. I'd rather pass a function pointer than a traits struct or a deleter object: it's the least machinery for three kinds, and adding a fourth kind is one line.

The names OwnedIcon, OwnedMenu and OwnedHandle become aliases of the template, so their users need no edits. OwnedMenu gains reset as a side effect, and its destruction still ends in DestroyMenu on a non-null menu. The kernel-handle path still ignores both null and INVALID_HANDLE_VALUE. Only where the second test lives changes: the release function instead of reset. I'll note in a comment that file handles belong under OwnedHandle now. The seen-file holder in the checker probably wants one when it opens the list, but that still needs a look.

One edge case to keep in mind: when OwnedHandle holds INVALID_HANDLE_VALUE, get() returns that value and not null. Callers that test get() for truth would treat it as held, just as they do now, so I'm not changing that behaviour here. Copying stays deleted. I'm not adding move support, since nothing asks for it yet. Also, the reset path doesn't guard against resetting to the same handle, which matches the old code. The top comment changes, because reset now exists on every owner and the wording about "where it has reset" no longer applies. WindowDc stays as it is; it releases through ReleaseDC with a window as well, so it doesn't fit the single-argument shape.

A test should check several things. Destroying each alias while it holds null calls nothing. Calling reset frees the previous handle exactly once and keeps the new one. An OwnedHandle built from INVALID_HANDLE_VALUE never reaches CloseHandle. The menu owner can now be reset. A build check that each alias still accepts the raw handle type in its explicit constructor would catch any signature slip.